The comparison sheet plots the estimate and solver series and shows the table, but it prints no warnings about the counts it compares. A reader can miss a questionable comparison. The sheet should show those warnings on the page itself, the same way the other drawings warn.

Today `layOutComparison` draws the estimate series, draws the solver series only when `solver` is not empty, places the table at the right margin just above the chart top, and then writes the `sheetSignature` footer in the bottom corner. Nothing on the page comes from the `counts` beyond the table. A warning that applies to the comparison therefore never reaches the printed sheet.

I could write the warnings directly with `page.text`. I would rather reuse the shared `drawWarningLines` helper from the warning-lines header and feed it a `comparisonWarnings(counts)` list. That way placement and style probably match the other sheets, and the rules for what counts as a warning stay in one testable function. I call it after the table and before the footer. Whether that function exists yet, and what conditions it flags, still needs a look, and the include should appear only once. When the list is empty, the helper should draw nothing. A test should check that counts which trigger a warning put its text on the comparison page. It should also check that clean counts add no warning text, and that the footer stays present in both cases, with and without solver data.